The Linux port table keeps its own private copies of the filesystem locations it depends on: the device directory, sysfs, procfs and the group file. Each has its own setter and getter. Other parts of the Linux backend probably need the same locations, and keeping separate copies makes it easy for tests, or for a relocated root, to leave them out of step. I want a single shared place for these system paths, so that redirecting them once affects every consumer. Port-number-to-path mapping and its reverse must keep behaving exactly as they do now.

Right now the port table has four function-local statics, root(), sysfs(), proc() and groups(). They default to "/dev", "/sys", "/proc" and "/etc/group". Each has a public set/get pair: setDeviceRoot/deviceRoot, setSysfsRoot/sysfsRoot, setProcRoot/procRoot and setGroupFile/groupFile. Inside this file only root() is actually read. devicePath builds the device path from it, numberOf uses it as the prefix when parsing a port number, and numberOfPseudoTerminal appends "/pts/" to it. The other three exist only through their accessors, so some other code reads them. That is the smell: the port table owns configuration it doesn't use.

I'll move all of these into a separate SystemRoots unit and have this file read SystemRoots::current().devices wherever it read root(). I'll drop the local statics and the eight accessor functions along with the now-unused <utility> include. A single struct read through current() keeps the roots together, so a test can swap the whole set at once. I could keep the old setters here as thin forwarders, but that leaves two spellings for the same thing and hides the real owner, so I'd rather not.

The declarations in PortTableLinux.h have to go. Every caller of setDeviceRoot, sysfsRoot, procRoot, groupFile and the rest needs to switch to the shared roots. That probably includes enumeration, permission checks against the group file, and test fixtures, and I still need to track them all down. Behaviour should not change. The path arithmetic stays the same: range prefix plus index, the index < range.count check, and the pts cutoff where an index of 1000 or more is rejected. The defaults must match the old ones exactly, or resolution on a real system breaks.

Tests should redirect the device root through the shared roots and then check three things. First, devicePath produces paths under the redirected root. Second, numberOf round-trips for the first and last index of each range and rejects an index equal to range.count. Third, numberOfPseudoTerminal maps pts 0 to 1000 and rejects 1000. A test that leaves the roots unset should still see paths under /dev.